The series gallery has no per-type way to set up its preview thumbnails, so bar, point, area, candle and volume entries look like ordinary default series. A multi-bar sub-style is also hard to see on a lone bar series, because there is nothing to stack against. Each type should prepare its own gallery preview, with a shaded look when the entry is disabled. Choosing a multi-bar sub-style on a chart with a single bar series should add a matching second series so the mode can be seen.

Today the series base class has CreateSubGallery and SetSubGallery, and SetSubGallery is an empty virtual, but there is no hook for the gallery preview itself. I am adding a virtual PrepareForGallery(bool IsEnabled) to the base class that does nothing by default. Each type overrides it. For a bar series the preview should have BarWidthPercent 85, the bsRectGradient style with a visible gradient, MultiBar mbNone and DarkPen 130. Candle and volume fill sample values, and the candle switches to grey colours when the entry is disabled. The point and area tests cover the same hook for those types.

For the multi-bar sub-styles, index 6 and up, a chart holding only this series gets a second bar series. The base bar class cannot know the concrete type, so I am adding a pure virtual CreateSameClass, and TBarSeries returns a new TBarSeries. I prefer this over copying through some type registry lookup. The new series is owned by the same owner and gets a fresh name ("Series2" after "Series1"). It copies Title and BarWidthPercent. It gets as many sample values as the first series has bars (three here), and it takes the same mode, for example mbStacked for index 6. Marks are hidden on both series. If the chart already has two series, nothing is added, but switching to index 9 still moves the other bar series to mbSide through the shared multi-bar push. The tests should pin down ownership, naming, the copied settings, the point count, and that a second sub-style call adds nothing.